Opening a template or script can hang the program or use up its memory. If the path names a named pipe, the open waits for a writer, possibly forever. If it names a device such as /dev/zero, the read never ends. There is also no size limit, so a huge file is read in full.

Only regular files of a sane size should be read. Callers need to know why a read failed: missing, not a plain file, unreadable, or too large. That lets the user get a fitting message.

Saving should not replace a symbolic link with a plain file, and should not overwrite a file the user may not write. A temporary file left behind by a crash should show which file it belongs to.

Today ReadFileBytes opens the path with fopen in "rb" mode. It reserves space from fstat's size and freads until end of file, returning false only on open failure or ferror. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. /dev/zero yields bytes forever, so the string keeps growing. A directory gives only a bare false. ReadLinesJoined and ReadLinesJoinedBytes report through a bool* opened, which loses the reason. ReadScriptText in the agent tree therefore calls wxFileExists first and reads afterwards: two looks at the disk.

I want one public function, ReadRegularFile, that returns an enum with five values: OK, no file, not regular, failed, and too large. It should also take a limit defaulting to 64 MiB. It opens with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot stall the open, then runs fstat on the descriptor and refuses anything that is not S_ISREG. Deciding on the open descriptor rather than on a prior stat of the path means the checked file and the read file are the same one. ENOENT and ENOTDIR map to "no file", which covers a path running through a regular file; any other errno means "failed". The st_size check is only an early exit. Files under /proc report size 0, and a file can grow during the read, so the loop asks for at most limit + 1 − bytes.size() bytes and stops once more than limit has arrived. It retries on EINTR. On any non-OK result the buffer is swapped away, so the caller never sees partial bytes.

Callers then have to move from bool* to the result pointer. ReadScriptText becomes a switch: "no file" and "not regular" keep the "doesn't exist" message, "too large" gets its own message, and "failed" keeps "can't be read". ReadFileBytes just wraps ReadRegularFile. On the writing side the header gains WRITE_PROTECTED and a WriteTarget helper that resolves a symlink to an existing file. WriteFileThroughTemp must follow the link and refuse a target the user may not write. It must also name its temporary file ".<name>." plus six random characters, in the target's folder. That implementation still needs writing.

Tests should pin down each read outcome with a small limit: a ten-byte file at limit 10 and limit 9, embedded NULs, an empty file, a missing path, a path below a file, a FIFO, a symlink to /dev/zero, a folder, and /proc/self/maps. Each case should also check that leftover contents are cleared. For writes, a child process with RLIMIT_FSIZE at 4096 is killed by SIGXFSZ partway through a save. The test then checks that the target still holds its old text and that the leftover temporary file matches the name pattern.